When many office documents are opened at once, every one of them starts its own LibreOffice conversion immediately. Each LibreOffice takes some 200 MB while it works, so a batch of documents can consume far too much memory and slow the machine down. Only a few conversions should run at the same time, and the rest should wait their turn in the order they were asked for. A document that waits must still get its full time limit once its conversion actually begins, because time spent waiting is not time LibreOffice spent working.

Today `DocumentConversion::Start` checks the cache and the file, looks up the office program, then straight away makes a temporary work folder under the cache's "conversions" folder, creates a `BackgroundRun` and starts LibreOffice with `fTimeLimitMs`. Nothing limits how many of these run together. So opening ten documents means ten LibreOffice processes at once. `EndWork`, which the destructor calls, deletes the run, removes the profile pipes and drops the work folder.

I want a small fixed number of places, shared by all conversions in the process, and a FIFO queue for the rest. A file-scope list of waiting conversions plus a count of places taken is enough, since everything runs on the GUI thread. `Start` keeps its early checks and still resolves the program and fails at once if soffice is missing, because a missing program should be reported immediately, not after a wait. The program and the source then have to be kept in members so the launch can happen later. The actual folder creation and process start move into a separate launch step that takes a place. Starting the time limit only in that step keeps the limit to LibreOffice's own work. A timer started in `Start` would be simpler, but it would make queued documents time out unfairly.

Handing places on belongs in `EndWork`, because every way a conversion ends passes through it: normal finish, failure, timeout, and destruction when the page closes. I need a flag saying this conversion holds a place, cleared with `std::exchange`, so the place is released exactly once even though `EndWork` can be called from `Ended`/`Fail` and then again from the destructor. The folder cleanup must now be separate from the place release. If the work folder cannot be made, the launch fails while already holding a place, so that path has to call `EndWork` before `Fail` to free it. The destructor must also take a still-waiting conversion out of the queue, or a closed page would later be launched through a dangling pointer. When a place frees up, the first waiter is launched directly. This can happen inside another conversion's cleanup. That seems fine, because the launch only touches the waiter's own members and the shared counters.

The header needs the place limit as a public constant, so the test can read it (I'll use 4), plus the private launch method, the program member and the place flag. The class comment should say that a few convert at once while the others wait, and the time-limit comment should say the limit counts from LibreOffice's start.

The test opens MostAtOnce + 2 documents with a fake office that holds back until allowed, and a short time limit. It should see exactly MostAtOnce runs, and still that many after a pause. The first ones should then time out with the "within 3 seconds" message. The last two should start afterwards and still be showing the converting panel. Once allowed, they should finish and show the document, which proves they got their own full time.